The command-line EDID decode and diff commands only take a file that fits the program's fixed-size EDID image. Real EDIDs can run longer, for example with DisplayID extensions or block maps, and such files cannot be decoded today. The commands should accept any file that holds a whole number of 128-byte blocks, up to 256 blocks (32 KiB). That applies both to raw binary and to hex text. Files that do not meet this should be refused with a clear reason.

Today the decoder's file path goes through the editor's loader into a fixed-size EdidImage, while the device path reads one fixed table. That suits the editor, but it limits the decoder, which can walk block maps and index blocks well past the second one. I leave the editor's loadEdidFile as it is and add a separate loader, loadEdidBlocks, that returns a growable byte vector. The CLI's EdidSources then carries vectors. Device reads still fill an EdidImage, which I copy into the vector.

The loader reads at most 4 × kEdidMaxFileSize + 1 bytes. Hex text needs about three characters per byte, so a full 32 KiB dump fits with room for line ends. The four-fold read limit lets an oversized binary file show up as too large. isBinaryEdidFile picks between binary and text. In text, every whitespace-separated token must be exactly two hex digits, with an optional 0x or 0X prefix. One-digit or three-digit tokens fail, and so does something like edid-decode's checksum line. I would rather reject those than guess at what they mean. After parsing, I reject a result that is empty, is not a multiple of kEdidBlockSize, or is larger than kEdidMaxFileSize, and the message names the path and the byte count. The CLI adds a hint about the accepted formats.

Tests should cover these cases. Binary files of 128 bytes and of 384 bytes load. Zero bytes, 100 bytes and 32 KiB plus one block are refused. Hex with and without 0x prefixes loads, and so does hex split across lines. Single-digit tokens and non-hex tokens give "Hex Format Error". Device reads still yield 256 bytes.